When a new surface of a different size is created, the spare surface's pixels are still held, so memory briefly carries both a stale spare and the new bitmap. Any surface that cannot reuse the spare should release it first, keeping peak memory down.

Today Surface::Create offers the spare to a request only when no fill is given, through TakeSpareSurface(width, height). When the spare does not fit, because the size differs or a fill is asked for, the new block is allocated while the spare still sits in memory. It is then dropped only at the end of the drawing or before libwebp decodes a frame. So the spare costs a whole extra bitmap exactly when a new one is being made, which is the peak we want to avoid.

My fix is to call DropSpareSurface() just before the allocation, after the take attempt fails or is skipped. That way the spare is either used or freed first, and never both. I considered checking sizes myself, but TakeSpareSurface already decides whether the spare fits, so dropping whatever is left is simpler. The early return for a request over the byte limit still runs before the take attempt, so the spare survives that case. I also update the header comment so it names this new drop point.

A test should pin down three things. A different-size request leaves no spare behind. A fill request also drops the spare. A same-size request without a fill still reuses it.